Segmentation always solves the max-flow on the general graph solver. On large images this is slow, and once a compute starts, nothing can stop it. We want an optional faster solver that is specialised for the pixel grid. The user should be able to choose it from a Solver menu in the window, and the choice should be remembered between sessions. A solve that another thread is watching should also be stoppable. A stopped compute should report that it stopped, not a result, and should leave no stale cut behind.

Today compute() builds a FlowGraph through create_graph(), which resets the old graph, allocates node_count nodes and adds them. compute() then calls graph->maxflow(false, nullptr), prints the flow and returns done. Three places write into the graph directly. set_seed_capacities writes graph terminal weights. build_edges and build_edges_fast each add the down and right neighbour edges themselves, with the same bounds checks. A grid solver needs its own container, so every one of these writes has to go to whichever graph exists. I will keep a second unique_ptr, grid, next to graph, and only one of the two is non-null. create_graph calls delete_graph first, so neither kind survives into the next build. It then picks GridFlow(width, height, report_error) when solver is fast and the FlowGraph path otherwise.

I will pull the neighbour-edge logic into add_pixel_edges(i, x, y, c) and dispatch there. That is better than copying the branch into both edge loops. The seed loop turns into a small lambda that keeps the index assert and routes each call to grid or graph. is_background and a new flow_value() pick whichever object exists. delete_graph must now release both. Its body lives elsewhere and still needs checking.

For stopping, compute() hands solve_control to the active solver and asks interrupted() after maxflow. The stage timings are still recorded, since a stopped solve still took time. But when stopped, it deletes the graph and returns the new stopped result, and it prints the flow only when the solve finished. Returning a stopped result with a live graph would invite a read of a partial cut. The Window adds a Solver menu with checkable actions in one exclusive group, read from and written to QSettings. Tests should check that both solvers give the same cut on small images, that a stop returns stopped with no graph left, and that the menu choice persists across windows.